Today the main window can only copy the whole outline to the clipboard. There is no way to save the book as a document file. Users want an "Export Book…" link under the copy button that writes the current project out as a file, such as HTML, DOCX, ODT, EPUB, Markdown or plain text. They need this so they don't have to paste the text into another tool by hand.

Right now frmMain1::createControls builds cmdCopyEverything and then moves on to Frame1. Nothing in the window starts an export. The export work itself (publishing, writing each format, replacing files atomically) probably sits in its own action object, so the form only needs a trigger and some wiring. I'm adding a LinkLabel called lblExportBook and placing it through the design table like every other control, with Verdana 9 underlined so it matches the existing link labels. It gets handed to an ExportBookAction together with m_messageBoxes. The window owns that action as a QObject child, so the header only needs a forward declaration and two pointers.

The action has to know which project it is exporting. The form already shows that in lblProjectFolder, so I connect that label's captionChanged signal to setProjectFolder and let the action follow it. That way the window doesn't have to track the project state a second time. One thing still needs checking: if the caption is set before this connection is made, the action would miss the first value. The layout test should pin the label's geometry, caption, font size and link styling, and it should also confirm the up-arrow cursor.